When the command-line tool is installed without its language libraries and run for a Japanese user, starting the program stops with an "Error loading" message that names the missing library. The "report" command does not yet behave the same way. It should stop in the same manner: exit with status 1, print the same message, and write no PDF. Then a broken install fails clearly instead of producing output in the wrong language.

The existing translated-report tests only cover a complete install, where a Japanese report embeds a CJK font that pdffonts reports as embedded. Nothing covers the case where the tool sits alone in a directory with no language libraries next to it. Going by the wanted behaviour, the normal program start refuses to continue in that case and names the library in an "Error loading:" message. The report path probably loads the language library through a separate route, perhaps LanguageLibrary or ResourceModule, and that route may fall back silently or carry on. I still need to check how report resolves and loads the library, and route it through the same failure handling as startup rather than add a second, differently worded error. That keeps users seeing one message for one problem.

The test needs to rebuild a broken install. It creates a "bin" directory under the temp dir and copies only krptool from ORVALEN_TEST_BIN_DIR into it, so no libraries sit beside it. It writes a minimal .ksn file and a .krp project with one selection and one record. It points XDG_CONFIG_HOME at an empty config directory and sets LC_ALL=ja_JP.UTF-8 so Japanese is chosen. The test should pin exit code 1 and the exact text "Error loading:\nKRP Japanese.so", and it should check that report.pdf does not exist, so no partial output is left behind. RunTool already takes an environment and an exit-code pointer, so the fixture needs no change.